The app does not notice when the connected power unit stops answering. A unit can fall silent, or never answer at all after the first command of a session, while the display keeps showing the last values as if they were current. The user needs to see a stale or silent link within a bounded, predictable time.

The timing constants today cover port checks, the poll, the clock, the login and logout delays and the transfer timeout. None of them says how long a command may wait for an answer before the unit counts as silent. The poll interval is 1000 ms, and I take the poll to ask for the system every ten ticks. So a silence threshold that is not tied to that cycle would either fire during a normal gap or lag well behind it. I define the threshold as two full poll cycles, built from a kPollCycleTicks value and kPollIntervalMs, so it follows the poll if either changes. A fixed millisecond number would drift out of step with it.

A session's first answer is a separate case. The unit has not answered yet, so I give it its own 5000 ms wait, and a first exchange that runs slow is not reported as silence. Detection runs on a 500 ms watch timer, which means the marks can appear up to that much late. The comment should say so. The timer, the stale and silent marks in the UI, and resetting the state on each answer and on login still have to be wired in elsewhere. Tests should pin down three things: a unit that answered before turns silent after roughly two cycles, a unit that never answered turns silent after the first-answer wait, and any answer clears the mark.